The map editor needs undo and redo, but today the store cannot keep earlier states of the map without copying everything. The point and kind pools, the area name table and the area positions are each owned outright, so every saved step would cost a full copy of all of them. That makes a deep undo history too expensive in memory. I want many undo steps where each step costs roughly what it changed. Stepping back or forward must restore the map but keep program settings, window placement and temporary files. It must also cancel any drag or pick in progress.

Right now `PagedPool` keeps its pages as `std::unique_ptr<Rec[]>`, each `PageSize + 1` records, created zeroed in `EnsurePage`. `Set`, `Move` and `Write` write straight into `pages_[page]`. `Store` holds `names_` and `areaPos_` as plain vectors. So a pool cannot be copied at all, and a `Store` copy would duplicate every table. An undo history built on copies would scale with map size times steps. It should scale with the edits.

The approach the structure suggests is copy on write. I'll switch pages to `std::shared_ptr<Rec[]>` so copying a pool shares every page. I'll route every write through a private `Writable(page, wholePage)` helper that clones a page only when `use_count() > 1`. When `Write` fills exactly `PageSize` records of a page, the old contents are about to be overwritten, so the clone can start from a fresh zeroed page instead of a memcpy. The extra record past `PageSize` then reads as zero, as on a fresh page; I should check that nothing relies on that slot surviving a full-page write. `names_` and `areaPos_` become `shared_ptr`s with `WritableNames` and `WritablePositions` doing the same check. The alternative, recording per-operation deltas, would touch every editing path and is easy to get wrong. Page-level sharing needs changes only at the few write points.

There are subtle spots. In `Move`'s copy lambda, the destination is made writable before the source page is read. If source and destination are the same page, it is already private. If they differ, a shared source page stays alive through the snapshot, so the pointer holds. The non-const `AreaPos` now unshares the position table even when a caller only reads through it. Callers that just read should use the const overload, so it's probably worth looking at hot paths for that. A write that changes nothing still breaks sharing. For that I'll add `ShareEqualPages` and `Store::ShareEqual`. They compare a snapshot against the previous one up to the lower `pageTop_`. Where contents match but pointers differ, they point the snapshot back at the previous page, and point `live` there too if it held the same page as the snapshot.

For the history itself I need a few more pieces. `SameMap` decides whether a step actually changed the map: counts, legend, extent, title, comments, picture-present flag, names and positions. Then it calls `SameRecords`, which skips pages both pools share and reads the rest through `Read`, so pages beyond `pageTop_` compare as zeros. `UnsharedBytes` gives a memory cost per step, counting `PageBytes` per unshared page plus the name and position tables when not shared, so the caller can cap history by bytes.

`RestoreMap` copies the whole snapshot over `*this`. It then puts back what belongs to the program: `ProgramBase`, the temp directory and files, window geometry and maximized state, `ShowHintSetting`, and `ClickX`/`ClickY`. It also clears gesture state: `GrabIndex`, `GrabX`/`GrabY`, `TempPolyLast = -1`, and the Pick range, area and slot. Whatever drives the undo stack elsewhere still needs writing or wiring, and it should call `ShareEqual` after each recorded step.

Tests should pin down several behaviours. A copied store is unaffected by later `Set`, `Move`, `Write`, `SetAreaName` and `AreaPos` writes on the live one. `UnsharedBytes` between a snapshot and the live store grows by one page after a single `Set`. After a write of identical values, `ShareEqual` brings `UnsharedBytes` back to zero. `SameMap` is true across identical maps and false after any list or name edit. `RestoreMap` keeps window settings and temp file names while resetting grab and pick state.